Three places empty the value stack from the end down, stopping at the first release that might run a destructor: trimming the stack, the quiet return path, and the end of a send. Each has its own copy of the loop, and the copies differ slightly. They should share one behaviour so a fix in one cannot drift from the others.

The three loops differ today. trimTo skips null slots outright and asks moxReleaseIsQuiet of every other slot. leaveQuietly also skips nulls but first checks mayHoldObject. finishSend checks only mayHoldObject then moxReleaseIsQuiet, with no null skip. leaveQuietly also returns the slot it stopped at, so the run loop tests "> R", and the callers each work out the +1 for dropEmptyFrom in their own way. I want one always-inlined helper that walks [from, end) downward and returns the new end: from when everything emptied, otherwise one past the slot that stopped it. All three callers can pass that result straight to dropEmptyFrom. leaveQuietly can then return a plain bool, with the header comment and the OP_RETURN call site changed to match. finishSend compares against S + base + 1 before it goes to the slow path.

The edge cases are null slots and cheap values. In trimTo, a null now goes through dispose, and a value that cannot hold an object skips the moxReleaseIsQuiet call. Both are probably harmless because null presumably cannot hold an object, but I need to confirm that dispose on null does nothing. Tests should check three things. When every slot is quiet, the stack ends exactly at the kept slot. A slot whose release would run a destructor stops the walk, and the stack ends right above it, with sp_ at R or base. The slow paths still run in that case.